When a note comes in, its note-on and its note-off are handled as two separate copies of the same logic. Each copy works out which manual and key the current engine should play, applying the split point and the upper/lower transpose, and each updates the on-screen keyboard and chord display. Today the copies agree, but any future fix to one (a split or transpose tweak, a display change) can miss the other, leaving a note-off that no longer matches its note-on and a stuck note. Note handling should have one shared definition of that mapping and display update, with no audible or visible change in behaviour.

Right now `handleNote` branches on `noteOn` and returns early from the note-on branch. Each branch carries its own copy of the split/transpose mapping. On manual 1, a note below `chain.splitNote` with `splitOn` set goes to manual 2 with `lowerTranspose`, and otherwise stays on manual 1 with `upperTranspose`. Manual 2 always gets `lowerTranspose`, and any other manual (the pedals) passes the note through unchanged. Each branch also has its own copy of the keyboard-window update: it try-locks `keyboardLock`, pushes a three-byte message into `keyboardDisplayBuffer`, sets or clears the note in `chordDetector->heldNotes`, and re-runs `analyse`. The copies differ only in status byte, velocity and held flag.

The risk is divergence. Everything about stuck notes depends on a note-off reaching exactly the manual and key its note-on reached. With the mapping written twice, that guarantee rests on the two copies staying in sync. I want the mapping to exist once, as a small pure function in an anonymous namespace. It takes the chain, the incoming manual and the note, and returns the target manual and key. Both the engine's `noteOn` and `noteOff` will call it. Because it only reads chain settings, I can mark it `noexcept`, and it is trivially testable.

For the display, I'll add a private member, `showOnKeyboard (bool noteOn, int manual, int note) noexcept`, declared in the processor header. It picks 0x90 or 0x80 plus the clamped channel, velocity 127 or 0, and held flag 1 or 0 from `noteOn`. It has to be a member because it touches `keyboardLock`, `keyboardDisplayBuffer` and `chordDetector`. It stays gated on `keyboardWindowOpen` at the call site, now made once after both paths, instead of inside each branch.

With the two sides sharing helpers, the early return goes away. The function becomes one engine dispatch. The new engine gets `noteOn` or `noteOff` with the mapped key. The legacy engine keeps its raw channel message: fixed velocity 80 on note-on, and the release velocity on note-off. After that comes the note-on-only block for the drawbar preset octave and the activity counters, and then the display update. Order is preserved: the engine still hears the note before the drawbar preset logic runs.

The release velocity is now computed up front, so it needs care. A real note-off (status below 0x90) should pass its third byte. A note-on with velocity 0, which JUCE reports as note-off, should pass 0. A genuine note-on never uses the value. Writing it as `noteOn || status >= 0x90 ? 0 : byte2` gives the same values the old note-off branch computed. For the pedals, the mapping returns the manual and note untouched, as before. The display still masks the note with 0x7f and clamps the channel to 0–15.

A test should confirm this is a pure refactor. With split on and off, with non-zero upper and lower transposes, and on all three manuals, each note-on/note-off pair must reach the engine on the same manual and key. Notes just below and at `splitNote` should land on opposite manuals. A note-off with a non-zero third byte must pass it through as release velocity, and a velocity-0 note-on must produce 0. With the keyboard window open, the display buffer should get matching on/off events, and `heldNotes` should end up cleared after the release.